The line-reading benchmark measures only readLine, both over an in-memory string stream and over files read through c_FileStream. The header comment says this mirrors how the rewrite pass reads its input. That is no longer true: the rewrite pass now reads through a forward line reader that hands out views into a buffer filled by large reads. As a result, the throughput we actually depend on goes unmeasured. I want the benchmark to also time that reader over the same level file and corpus file, and report bytes/s and lines/s, so the two paths can be compared directly.

Today the benchmark has two helpers. readString loops readLine over a string stream, and readFile opens the temporary file through c_FileStream and loops readLine with tab width 8 until isEof. Four benchmarks cover the level text and the corpus text through each helper, and report turns the byte count and line count into rates. The header claims this is how the rewrite pass reads its input. But the rewrite pass now uses the forward LineReader from stream/line_reader.h, so the comment is stale and the reader that matters has no numbers.

I'll add a third helper, readFileForward, with the same shape as readFile so the results stay comparable. It skips with "no input" when the text is empty, and each iteration opens a fresh c_FileStream in kOpenForReading mode, skipping with an error if the open fails. It then builds a LineReader over the stream and pulls string_views with next() until that returns false, counting lines. Reopening the stream inside the loop keeps the file-open cost in the measurement, the same as readFile, so the comparison is like for like. I use DoNotOptimize on line.data() so the compiler can't throw away the loop body. The views aren't copied, because avoiding copies is the whole point of this reader and copying would hide its advantage. The line count resets each iteration and report receives the final value, as in the existing helpers.

I won't extend readFile with a mode switch. The two loops differ in their API: readLine with an isEof check on one side, a next() call returning a bool with an out-parameter on the other. Keeping them as separate functions reads more clearly. I'll register two new benchmarks, BM_LineReader_File and BM_LineReader_CorpusFile, reusing levelText/levelFile and corpusText/corpusFile with millisecond units. I'll also rewrite the header comment so it describes both readers accurately.

One thing still needs a look: whether LineReader's line count matches readLine's on a final line with no trailing newline. If the counts differ, the lines/s figures won't be comparable. Both should report the same line count for the same input, and that is worth checking once by hand.